Pasting a column of frequencies copied from a spreadsheet into a frequency cell doesn't work. The cell takes the whole clipboard as one text, line breaks and tabs included, or refuses it. Users want each pasted line to fill the next channel down, as one undo step. If a line is not a valid frequency, the paste should stop at that row and a note should say why.

Right now PasteFilter::paste reads the whole clipboard as one string and inserts it only if frequency_input_allowed accepts it. The transmit frequency cell has no filter at all. So a paste of several lines either fails or drops line breaks and tabs into a single cell. I will split the clipboard text with pasted_values. A single value still goes in as typed. Several values go to a callback that ChannelGrid turns into a lines_pasted signal, for both frequency columns.

In MainWindow I handle that signal inside edit_sheet("粘贴") so the whole column is one undo step. paste_frequencies writes the values downwards within the rows in use and returns the message for the first line it refuses. I show that message through status_bar_->show_note, not a modal box, because the earlier rows are already filled in.

The test should pin down several things. A single cell ending in CRLF goes in without its line break. From a row with tabs, only the first field goes in. A five-line paste stops at the last row in use. A bad line stops the paste at its row and gives the exact note. All of this should behave the same from keys and from the context menu.